When a row is inserted into a large, ungrouped sorted table, the walk down the tree before the insert only warms the cache. The insert then searches the tree again to find the row's place. Where the packed keys fully determine the sort order, that second search is wasted work. Inserting rows into big sorted views should avoid it.

Today AddInsertWalk is const. It gives up early when the tree has fewer than TOUCH_MIN_NODES nodes, when the table is grouped, when chKey1 is zero, or when AddWalk fails. Otherwise it records only the key and the row id, with INT_MAX standing in for a new row, so the walk touches the path and nothing more. To let the insert link the row where the walk ended, the walk has to carry the tree itself and some state for the descent: pTree, pParent, bLeft, bEverLeft and bExact. Storing `this` in the walk means the method can no longer be const, so the declaration changes. The header comment should also say that the walk now finds the row's place.

The walk can only stand in for a real comparison when the packed keys cover every sort key. I count the covered keys the way CTableColumns::CompareRows does, by matching chKey1 and chKey2 against GetPackedTag. When only the first key matches and chKey2 is set, nShift is 32. When nPacked is below GetCount(), or the row id is negative (a new row), pTree stays null and the walk only warms the path. Tests should check that a known row with fully packed keys lands in the same position as a normal insert. They should also check partial packing, new rows and grouped views.